Lighting a checkpoint lamp has no sound of its own today, so the moment passes without audible feedback even though nearby actions such as finishing, picking things up or selecting each get a cue. I want a short, warm, recognisable sound for a checkpoint catching light, roughly a second long, at a loudness that fits with the other pickup sounds, and generated the same way as the existing effects.

The effects here are built procedurally: each make_* function assembles a Buffer from helpers such as noise_burst, bell, tone and mix_into, and the kEffects table binds a name to its builder and a peak level such as kPeakSoft, kPeakMedium or kPeakLoud. There is no entry for a checkpoint being lit, so the game has nothing to play then. I add a builder named "lamp" and register it under that name in kEffects. The game code that triggers the sound probably needs a change too, and I still need to look at how names map to playback and whether anything else lists the effects.

For the sound itself I want a match catching and then something warm. A short band-limited noise burst, scaled down to about a third, gives the whoosh. Two bells a fifth apart, at note_hz(79) and then note_hz(86) a little later, give the chime, and a soft sine at note_hz(67) adds body underneath. I use kPeakMedium so it sits with the bapple, bgold and bsilver pickups rather than with fin, which is loud. A test should check that "lamp" resolves to a buffer that is not empty and lasts about a second, and that it normalises to the medium peak.